The desktop decoder has no way to start playback or set the reference level from the command line. Without that, listening checks cannot be scripted: someone has to open the file, move the level slider and press Play by hand. Wanted: a way to start at a chosen reference level, play a given stretch of the decode unattended, then exit with a status that says whether it played.

Right now main builds the form, shows it, opens or queues the input files, and runs the autostart job on a zero-delay timer when an output path is given. Nothing there touches the level bar or the listening panel. The parser is gaining --level and --autoplay FROM,SECONDS, and it already refuses bad ranges, a missing single input file, and use together with --autostart. So main only has to apply the values. I set LevelBar from LevelDb times ten, rounded with std::lround, because the bar appears to work in tenths of a dB. I do this before the input is opened so the level is in place when loading starts.

For autoplay I take the same route as autostart: a singleShot(0) on the form, so the window and the open file are set up first. The exit status comes straight from a new RunAutoplay in its own autoplay header, which still has to be written. Because the two options cannot be combined, only one of the timers ever fires. Tests should check the parsing, including the refused cases, and that Tab order now passes through PlayTimeEdit and ABButton.